The Prompt interface offers only messages and yes/no questions, so core code has no way to let the user pick a file to open or a place to save one. Add file choosing to the prompt, and let front ends without a chooser keep working unchanged.

Today Prompt in the keyvane namespace has two pure virtuals, Message and AskYesNo, and nothing that yields a path. Any feature that needs the user to choose a file, such as importing or exporting, has nothing it can call. I want an open chooser and a save chooser that take a title, a filter and a starting folder. Each returns std::optional<std::string>, with an empty value meaning the user cancelled. That means the <optional> include is needed. The filter follows the "Name (*.ext);;Other (*)" form, and the folder may end in a suggested file name.

I am making these two virtual with a default body that returns nullopt rather than pure. That way the existing implementations, probably a console one and test fakes, still compile, and they behave as if the user cancelled. Callers have to handle the empty result anyway. The GUI front end will still need its own overrides. A test should check that a Prompt subclass overriding only Message and AskYesNo gets nullopt from both choosers.